When change counts are excluded (Exclusion::ChangeCountsLive), generated view definitions can still read them, even though an INSERT ... SELECT may later read the view while it writes rows, so the exclusion leaks through views. Views should never read change counts. They should keep using division and avg(), because the long-real exclusion (Exclusion::LongRealInIndex) only concerns values that INSERT and UPDATE store.

Today `viewChange` builds its query with `queries_.viewQuery()` and no flags set. So under ChangeCountsLive nothing stops a view from reading the change counts, and an INSERT ... SELECT reading that view then sees them live. The obvious fix is to wrap `viewQuery()` in `setWritingRows(true/false)`, the same way `insertSelect` and `update` are wrapped. But `avoidsLongReals()` currently fires on `writingRows_ || storingValues_`. Marking the view as writing rows would therefore also swap division and avg() for multiplication and sum() in every view under LongRealInIndex. That costs coverage for no reason, since a view stores nothing.

So I separate the two flags. `avoidsLongReals()` should look only at `storingValues_`, and the header comment should say it covers the values of INSERT and UPDATE. `insertSelect` and `update` used to get long-real avoidance through `writingRows_` alone. Each now has to set `setStoringValues(true)` around its body, nested inside the writing-rows scope and cleared before it. I still need to check every other caller of `setWritingRows` for any that depended on the old coupling to avoid long reals. A test should pin down three things: with ChangeCountsLive avoided, generated views never read change counts; with LongRealInIndex avoided, views can still contain division and avg(); and INSERT ... SELECT and UPDATE still avoid both.